The number formatter only takes `long double`, and its exact path reads the x87 80-bit layout directly. It fails to compile, by static assertion, on any platform where `long double` is not that format. The formatting entry points should accept the project's portable extended-precision value. Output has to stay digit-for-digit the same, so the tool builds and formats identically everywhere.

Today Zahlformat, ZahlformatAnhaengen and ZahlformatGerundet take a long double. The implementation splits it by memcpy'ing the low eight bytes as the significand and the next two as sign and biased exponent. It guards that with a static_assert on LDBL_MANT_DIG == 64, and for magnitudes outside the fast path it falls back to snprintf with "%.17Le". So the whole formatter depends on the x87 format and on the C library's conversion. The tariffs already carry a portable Erweitert type, and the result table's fields are moving to it. I'll change the header signatures to take Erweitert. Zerlege then reads mantisse(), exponent() and negativ() straight from it instead of reinterpreting bytes.

The snprintf fallback can't take an Erweitert, so I'll write an exact conversion instead. The value m·2^e becomes a whole number N over 10^k, which a small big-integer class prints by dividing by 10^9 repeatedly. Infinities and NaN still write as zero. Callers and the benchmarks need to pass Erweitert, for example Erweitert::Dezimal("41307.78") where a long double literal stood before. Tests should pin the existing outputs: rounding at the decimal places, very large and very small magnitudes, ZahlformatGerundet returning none beyond 38 digits, and grouping.